The wizard page control IDs in the resource header have generic names such as IDC_NAME_EDIT, IDC_FILES_LIST, IDC_PASSWORD_EDIT and IDC_TYPE_PHOTO. Their numbers overlap across pages, since each page starts again at 10. Nothing in these names marks them as belonging to the publishing wizard, so they read as though they could belong to any dialog and could clash with similarly named IDs elsewhere. I want the Display Name, Add Photos and Files, Password and Collection Type IDs to carry the same wizard prefix the header already uses for its error icon. I also want every user of these IDs, the UI tests included, to keep compiling and behaving exactly as before.

The header already names one control IDC_WIZ_ERROR_ICON. Next to it, the per-page controls for Display Name (11), Add Photos and Files (12), Password (13) and Collection Type (14) use bare prefixes: IDC_NAME_*, IDC_FILES_*, IDC_PASSWORD_* and IDC_TYPE_*. The values are reused from page to page. IDC_NAME_EDIT, IDC_FILES_LIST, IDC_PASSWORD_EDIT and IDC_TYPE_PHOTO are all 10. That only works because each lookup is scoped to a page window through GetDlgItem. A name like IDC_PASSWORD_EDIT could just as easily belong to some other password dialog, and a second definition under that name would be a redefinition waiting to happen.

I'm giving these IDs the IDC_WIZ_ prefix and keeping every numeric value unchanged. The dialog templates and the GetDlgItem lookups depend only on the numbers, so runtime behaviour cannot change. One alternative is to renumber the IDs so they are unique across the wizard. That would touch the resource layouts and gain nothing, because each page is its own dialog. Another is to wrap them in a namespace or enum. That doesn't fit a header that resource scripts probably also include, where only plain #defines are reliable.

Preview (15) and the photo editor (41) keep IDC_PREVIEW_* for now. Those IDs are shared with the editor, so prefixing them with WIZ would be misleading. I'm leaving them out of this rename.

The last-pages test fixture uses the old names throughout. toPassword either ticks IDC_NAME_EXISTING or types into IDC_NAME_EDIT. tryPassword fills IDC_PASSWORD_EDIT and IDC_PASSWORD_CONFIRM. The mismatch and length test checks focus on the edit and toggles IDC_PASSWORD_PUBLIC to see both edits disabled and then the password edit re-enabled. The protected-collection test reads back "rosebed" and expects the public box unchecked. The two Finish tests tick IDC_PASSWORD_PUBLIC before moving on to Copy Files.

Each of these references switches to the IDC_WIZ_ spelling, with no change to any assertion or step. The flow test and the pages test get the same mechanical update for the name, files and type IDs. The wizard page sources and the .rc file probably use these macros too and still need a look, because any leftover old name will fail to compile. That failure is loud, which suits a rename: nothing can silently bind to a wrong value. I'll grep for every old spelling to be sure none remain, including in comments.

No new test is needed. The existing UI tests already pin down the behaviour that matters: the page disables the edits when public is ticked, refuses mismatched and out-of-range passwords while keeping focus on the edit, pre-fills the password for an existing protected collection, and enables Next at the right moments. If they pass unchanged after the rename, the IDs still reach the same controls. The screenshots they take should come out identical as well.